The private D-Bus used by the test harness gets its configuration from a long XML document built inside the C++ code, one string fragment at a time. This is hard to read, review or change. Any change to the policy means editing quoted, escaped C++ and recompiling. I want this configuration kept as an ordinary XML file that reads like a real bus config. The harness should still put in the per-run socket path, the fingerprint service policy include, and the optional open-access policy, and the bus it starts must behave exactly as it does now.

Right now the `PrivateBus` constructor opens `system.conf` in its temp directory and streams in the whole busconfig document. That covers the DOCTYPE, the `listen` element built from the per-run socket path, EXTERNAL auth, the default policy with its allow and deny rules, an `include` of `TSFINGER_POLICY_FILE`, and, when `openPolicy` is set, a mandatory policy that allows sending to `com.tessarine.halcyq5.fprint`. Only three things change from run to run: the socket path, the policy file path and that optional block. Everything else is fixed text that happens to live in escaped string literals.

My plan is to move the fixed text into a template file whose path comes in as `TSFINGER_BUS_TEMPLATE`, the same way `TSFINGER_POLICY_FILE` already does. It gets three markers, `@SOCKET@`, `@POLICY@` and `@EXTRA@`. The constructor reads the whole file into a string through a `stringstream`, swaps each marker for its value and writes the result to `config`. I prefer plain marker substitution to building the XML in code or bringing in a template library. The template stays valid-looking XML that anyone can diff against a real system.conf, and the code stays a few lines long. The `pipe`/spawn logic after it does not change.

The replace helper needs care. After each replacement the search has to restart past the inserted value, at `at + value.size()`, and not at `at`. Otherwise a value that contains its own key would make it loop forever. Replacing every occurrence and not just the first lets the template use a marker more than once. When `openPolicy` is false, `@EXTRA@` becomes an empty string, which may leave some blank whitespace in the XML; the bus accepts that. The file also needs `<sstream>`. The build has to define `TSFINGER_BUS_TEMPLATE` and ship the template where the tests can find it. The template's contents must match today's literal document line for line, or the policy changes without anyone noticing.

Tests should start the private bus both with and without `openPolicy` and confirm the daemon comes up on the expected socket. They should confirm that method calls to the fprint service are denied by default and allowed when the open policy is on. It is also worth checking that the generated config contains no leftover `@...@` markers.